A signed manifest today says only how long it is, its hash and when it expires. Nothing in it names the release, the product or the file it was signed as. A launcher therefore cannot tell an older release from a newer one, or take only statements meant for its own product. Publishers need `sign` to require a release number (`--sequence N`) and to accept an optional product name (`--product`). `check` and `verify` should take `--product`, and `verify` should take `--min-sequence`, so a publisher can test a signature exactly as such a launcher would judge it.

Right now `runSign` accepts only `--key` and `--expires`, and the statement it signs holds nothing beyond length, SHA-256 and an optional expiry. `runCheck` and `runVerify` accept `--key` and `--min-days`. `checkManifestSignature` takes the manifest, the key files, `quiet` and `minDays`, so it has no product to compare against. The launcher's statement format is moving to a second version that carries file, product and sequence. Signing now has to fill those fields in, and checking has to judge as a launcher configured with a product would. Otherwise the tool and the launcher disagree.

For `sign`, I want `--sequence` to be mandatory. `SignOptions::sequence` starts at 0 and `sequenceOption` only accepts whole numbers from 1, so a value of 0 after parsing means the flag was never given. In that case I return a usage error explaining that launchers refuse a release lower than the one they installed. I could silently count on from the sequence in the old `.sig` file; `signedSequence` exists for the publishing path. But signing the same manifest again has to keep its number while a new release needs a higher one, and only the publisher knows which case applies. So on the command line the number stays explicit. `--product` stays optional, because launchers built without `-DUPDATE_PRODUCT` expect a statement that names no product. I validate the product with `tovin::isStatementName` and share the wording through one `kProductRule` string: "1 to 255 ASCII letters, digits, '.', '_' and '-'". The file name placed in the statement is the manifest's own last path element. That logic lives in the signing code rather than here; the help text only needs to tell people to name the file as launchers request it.

For `check` and `verify`, `--product` only makes sense together with `--key`, since only a launcher that holds keys asks for one. A small helper, `productProblem`, returns an empty string when no product was given. It returns the name rule when the name is invalid, and the pairing complaint when no keys were given. Both commands use it right after the existing `--min-days` pairing check. `--min-sequence` belongs to `verify` alone, because it models a launcher that has already installed release N. It is parsed with the same `sequenceOption` as `--sequence`, and it also requires `--key`. `check` passes `product` into `checkManifestSignature`, which now judges as a launcher that has installed nothing yet.

Some edge cases need care. `--sequence 0` and non-numeric text both produce the "from 1" usage error. An empty `--product` value is indistinguishable from an absent one, and the helper treats it that way. The option lists passed to `split` have to include the new names, or they are rejected as unknown.

Other code has to follow. `checkManifestSignature` gains its `product` parameter. `VerifyOptions` needs `product` and `minSequence` fields, and the verify code must actually enforce the minimum. The output line should switch from plain expiry text to `statementSummary`, for example "release 7 of mygame; expires …". I include `update/signature.h` here for `isStatementName`. Publishing signs too, so it still needs a look to see how it picks a sequence.

Tests should pin down the full round trip. Running `sign` with `--sequence 7 --product mygame --expires 30` should write a `.sig` that starts with the v2 header, naming `manifest-linux.json`, `mygame` and sequence 7. Running `check` with `--product mygame` should report "release 7 of mygame". Usage errors need coverage as well: a missing `--sequence`, a bad product name, and `--product` or `--min-sequence` given without `--key`.